In the quadratic-term loop of TnmxModel::energy, every term gets two separate bounds checks against the number of values before the overflow-checked multiply-add. This loop is hot for large models. Remove the redundant per-term cost, but still report the same out-of-range index as now when a term refers past the end.

Right now each Term in each quadratic chunk is tested twice. If t.i >= n it returns beyond(t.i), otherwise if t.j >= n it returns beyond(t.j). Pairs are stored with i <= j, so t.j >= n is the only test the common in-range case needs. If t.j is in range, t.i is too. I'll fold this into a single t.j >= n branch marked [[unlikely]]. Inside it I pick t.i when t.i >= n, else t.j, which keeps the error index exactly as the old order chose it. I still need to confirm that every insertion path into quadratic_ really keeps i <= j. If one could store i > j, the single test would let an out-of-range t.i reach values[t.i].

A test should build a model and call energy with a values span shorter than the highest index. One case should have only j out of range and expect beyond(j). Another should have both i and j out of range and expect beyond(i). Both cases should give the same results as before, and in-range energies should stay the same.